When a hint panel is on screen and the player opens the pause menu or a dialog appears, such as the level statistics, the hint stays where it is. Its layer lies below the menu's and the dialogs', so it ends up half hidden beside the menu board or standing across the dialog. The hint should go away whenever the menu or a dialog opens and slide off properly, the way it already does when the field is cleared. The hint tests should cover both cases, and they should still build now that the play phases are a scoped enum type rather than plain ints.

Today `openMenu` pauses the timers and hides the score preview, but it leaves any hint panel in place. `showOpenDialog` sets the listener and adds the dialog sprite to the canvas without touching the hint either. The hint is drawn on a layer beneath the menu and the dialogs, so a hint that was up when either opens gets clipped by the menu board or sits over the dialog. The fix is to call `hideHint()` in both places, before the menu or dialog goes on screen. That is the path the field-cleared case already takes. It is better than checking the phase each frame, and better than raising the hint's layer, which would put the hint over the menu, the wrong way round. `hideHint` should give the usual slide-away, so the sprite leaves its canvas a little later than `getHint()` turns null.

For the test, I show a hint in the Playing phase and keep a `Ref<HintSprite>` to it. I then either send `PlayEvent::Pause` or call `showDialogOfKind(PlayDialog::LevelStats)`. To make the second call possible, the test subclass needs a `using` for the protected `showDialogOfKind`. I check that `getHint()` is null at once. Then I run frames until the held sprite's canvas is null, with a bound of 200 frames, so the slide really finishes instead of leaving a leaked sprite. I loop over both cases and reset the phase to Playing each time, because the pause leaves the scene in Menu. The field needs stocks and a multi-row layout so that `requestHint(16)` actually produces a hint. I assert that first, so a failure means the panel did not leave rather than that no hint was ever shown.

Separately, `PlayPhase` and the other names are now `enum class`, so the existing test that loops over phases has to take `PlayPhase` values rather than `int`. `SCOPED_TRACE` also needs an explicit `static_cast<int>` there, since a scoped enum no longer converts to int on its own.